When residue numbers, the residue offset or the weight range start lie near the ends of the int range, the coupling mapping and tensor-fit setup can overflow. The arithmetic that shifts residue numbers by the offset, and the subtraction that turns a residue number into an index into the weight list, are done in plain int. That is undefined behaviour, so results cannot be trusted for such inputs. Any int residue number, offset or range start should be accepted. A residue that ends up past the int range should simply match nothing. A weight index past the list should simply apply no weight.

In buildDC, when a weight list is given (wCount nonzero and wList not null), the index is the larger of resIDI and resIDJ minus wOff, stored in an int, and then checked against 0 and wCount. With a range start of INT_MIN and any non-negative residue number, that subtraction overflows int. The bounds check comes after the overflow, so it cannot catch it. In practice it probably wraps to a negative value and gets skipped, but the compiler is free to assume no overflow happens. The residue offset (aOff) that mapDCInfo and buildDC add to table numbers has the same exposure. An offset of INT_MAX or INT_MIN, or a row numbered INT_MAX shifted by 1, leaves int. I still need to check how those sites do the addition and widen them the same way.

The fix I want is to compute the index as long long: cast the residue number up before subtracting wOff, then keep the existing range check unchanged. The difference of two ints always fits in 64 bits, so the check is exact. I could instead clamp the inputs or test for overflow before subtracting. That needs extra branches and gives the same result. Widening keeps the meaning obvious: an index outside [0, wCount) applies no weight. For the offset, an out-of-range shifted number can never equal a real residue number, so the right answer is "no match" rather than a wrapped value that might hit some unrelated residue.

The test should use the ubiquitin table. With offsets of INT_MAX and INT_MIN, both mapDCInfo and buildDC should report 0 rows. Then I shift every table row down by one and set the first row to INT_MAX on both atoms. Mapped back with offset 1, the first row lies beyond int and maps nothing, while the rest map: 62 from both functions, with dCalcList[0].valid at 0. selectD over the full int range has to run before each call.

Last, I call buildDC with a weight list of 100 zeros and a range start of INT_MIN. Every index is far past the list, so no zero weight may apply, and row 1 should keep w and sigma at 1. If the old wrapped index ever landed inside the list, the zero weights would show it.